When a broker accepts the TCP connection but hangs up on the login instead of sending a CONNACK, nothing checks how the MQTT client retries. The client should log in again after one second, then after two, with each wait doubling. Without a test that pins down this timing, the client could hammer such a broker, or stop trying, and no one would notice.

Today the fake broker always answers a CONNECT with a CONNACK carrying its code_. That lets the tests cover acceptance and refusals such as code 5 ("not authorised"). It cannot act as a broker that simply closes the connection. I want a sentinel code that makes Answer set drop_ instead of sending. Going by its name, drop_ probably already makes the broker close the connection, but I still need to confirm that it closes after handling the packet. I'll use -1 as a char, which is never a real CONNACK return code. That keeps the existing constructor and avoids a separate flag or class, and a comment names what the value means.

The test starts the client against this broker, waits 3.5 s, and expects exactly three CONNECT packets. With logins at 0, 1 and 3 s and waits that double, the next one would come at 7 s. A fixed one-second wait would give four by then (at 0, 1, 2 and 3 s), and no retry at all would give one. So the count separates the wanted behaviour from both failures, with half a second of margin on the last login. A plain sleep is acceptable here because the assertion is about how many logins happen within a time window, not about waiting for a condition. I should check that Received(kConnect) counts every connection and not only the latest one.